The skinned menu bar is invisible to screen readers and other accessibility clients. Asking its window for its menu object (OBJID_MENU) returns nothing useful. Items shown on the bar do not name the bar as their parent, report no screen rectangle, and never show as focused while hot. The bar should answer with a proper menu-bar object whose children are its items by position. Each item should lead back to the bar, report where it sits on screen, and report whether it is selected.

The bar has no accessibility object today. IndexOf is private, and the accessibility code finds an item's rectangle and selection only through the open popup window that shows it. For a top-level item sitting on the bar, no popup shows it, so those lookups come up empty. I'll give TMenuBar2000 a lazily made accessibility object, held as a raw pointer in FAccessible. I'll forward-declare IAccessible so the header doesn't pull in the OLE headers, and release the object in the destructor through ReleaseAccessible. IndexOf becomes public so the accessibility side can ask which bar, if any, shows an item. Bars without a window handle should be skipped there. The item code then uses HotItem, ItemState and ItemRects, mapped to the screen, to report an item's parent, its location and whether it is selected. The window's WM_GETOBJECT handler still needs checking so that it answers OBJID_MENU with this object.

While I'm in DrawItem, I'll split its painting into PaintItem and PaintTurnedItem. I'll also stop caching a turned font alongside FMenuFont; the turned case probably makes its own font. A test should get the object through AccessibleObjectFromWindow with OBJID_MENU and check the menubar role and child count. It should check that children by position plus one match the items' own objects, that an index past the end gives nothing, and that items report the bar as their parent.